Dynamics placed between the two staves of a grand staff take no account of the notes around them. A single dynamic mark there can sit on the upper hand's low stems or the lower hand's high notes. Hairpins and other dynamics that run over several measures can do the same, in every system they cross. Under-staff marks are already lowered clear of the notes above them. Between-staff marks should likewise stay clear of both hands' notes and off both staves' lines. Where the gap is too narrow, they should stay where they are. This matters most in dense piano writing, where the collisions make scores hard to read.

When a single dynamic glyph is placed today, `Position` calls `ClearNotesAbove(at)` only if the location is neither above nor between and the staff is not of the marks-above type. That routine builds a `CInkReach` over the glyph's columns and walks the measure. If the glyph's top reaches into the ink's bottom less a clearance of a quarter notehead, it lowers the glyph by the difference. Between-staff glyphs skip this entirely. Range dynamics, laid out as split pieces over systems, get no clearing of any kind. That is why grand-staff marks collide with notes.

The fix has to look both ways. Between the staves, a mark must sit under the upper hand's ink and over the lower hand's. So I want two reaches over the same columns. One keeps to voices 0 up to `kLowerHandFirstVoice`, and the other keeps to that voice and later, through `KeepToNotes`. The upper walk gives a ceiling and the lower walk a floor, each offset by `CInkReach::Clearance()`. I'm moving the clearance into `CInkReach` so other marks, pedals probably included, can share it. The staves' own lines bound the mark as well. They come from the first measure's display (`GetY`, `GetHeight`, `GetLeftHandOffset`), which tightens ceiling and floor further. Under the staff only the upper walk runs, with no voice limit, so it behaves as before: the glyph is lowered under all the ink.

I'll put the arithmetic in one function, `ShiftClearOfNotes`, which returns a y shift and is used by both the glyph and the pieces. The reach reports `INT_MAX`/`INT_MIN` when it finds no ink. Subtracting the clearance from those sentinels could overflow, so I'll compute in `int64_t` and use `INT64_MAX`/`INT64_MIN` for "no bound". When both bounds exist and the room between them is smaller than the mark's height, the function returns 0. Pushing the mark toward one hand would only land it on the other's notes, so it keeps its place. Otherwise it lowers the mark to the ceiling or raises it to the floor.

For glyphs, `ClearNotes(measure, between)` replaces the old routine, and it now guards against a null measure. `StandsBetween` requires both the between location and a grand staff. A between-located dynamic on a staff that is not grand therefore goes down the under-staff path. Before, it was skipped; I should check that this is wanted. For ranges, `ClearNotesOfPieces` runs only when the dynamic stands between. With one piece it reads all the measures. With several pieces it takes each system's run through `GetNextSystem`. The first piece of an expression type also unions in the text frame. Each piece's left and right y move by the same shift so the hairpin stays level. I'm deliberately leaving under-staff ranges on the ruler's room. If I lowered them, a piece in a later system would not be placed again after an edit the way a fresh notation places it, and the two layouts would drift apart.

The header's comments and declarations need to change with this. `ClearNotesAbove` goes, and `StandsBetween`, `ShiftClearOfNotes`, `ClearNotes` and `ClearNotesOfPieces` are declared, with a forward declaration of `MCEventList`. The source needs `<cstdint>`.

Tests should cover the following cases:
- A between-staff glyph with low upper-hand stems under it is lowered to just below them.
- A glyph with high lower-hand notes is raised above them.
- A glyph with both hands crowding it stays unmoved.
- A glyph is never moved onto a staff line.
- A hairpin across two systems shifts each piece by its own system's notes and stays level.
- Under-staff glyphs still lower exactly as before.
- Under-staff hairpins are not moved.